Metadata that Python accepts can be nested up to 256 levels, counting the top-level map. Today copying such a tree, writing it into an upsert request, or turning it into the request Struct used for filters recurses once per level. On a small thread stack the deepest accepted metadata can overflow the stack and crash the client. Every path a deep tree takes on the way out should fit in a small stack, so that any metadata Python accepts can actually be sent. A test should prove this.

Right now write_metadata_fields calls write_value, and write_value calls itself for each list element and calls write_metadata_fields again for each dict. metadata_to_struct goes through ValueToProto and metadata_value_to_proto, which also recurse, and it takes the map by value, so the caller has to copy or move the whole tree in first. Each nesting level costs one or more stack frames. That is fine for shallow data, but kMaxMetadataDepth allows 256 levels, and the comment beside it only promises that the walks fit the stack those levels need.

I'll move both conversions onto a shared non-recursive walker, walk_metadata, which keeps its own explicit stack. The request writer then only supplies a leaf callback to StructContentsWriter. The Struct conversion becomes a StructBuilder that keeps its map and list levels in a FrameStack. It places each Value in its parent before giving it a kind, and it reserves each list up front so the pointers it holds stay valid. Because the walk only reads the tree, metadata_to_struct can take a const reference, and the request builder no longer moves its map in. Copying and assignment probably need the same treatment. Freeing and comparing can keep recursing if their frames stay small, and the comment should say that.

The test builds the deepest accepted tree: the map plus 255 inner levels, made of lists only, dicts only, and the two alternating. Inside expect_fits_in_small_stack it copies the map, assigns a value out of it, writes the fields, and encodes the Struct the way a filter does. Each output must match the expected bytes. Each case is traced so a failure shows which nesting kind broke.